Some OpenFOAM releases write the pitching-moment coefficient to the force-coefficients output as CmPitch rather than Cm. On those cases the CFD skill silently drops the pitching moment from the latest coefficients, produces an empty Cl/Cd/Cm history table because the Cm history comes back empty, and computes convergence statistics on an empty history. The skill should read the pitching moment under either name. When a coefficient it needs is truly absent, analysis should fail with a clear error that names the case and the missing coefficient.

Today every place that reads a coefficient calls `table.column(name)` directly with the names from `kCoefficients`, or with the literals "Cl", "Cd" and "Cm". When the file labels the moment CmPitch, `column("Cm")` probably returns an empty vector. `latest_coefficients` then skips Cm. The history plot loop in `draw_history_plots` stops at once because it is bounded by `cm.size()`. In `CfdSkill::analyze`, `window_stats` receives an empty vector, and whatever it yields still feeds into `worst_spread`.

I will add one small lookup, `coefficient(table, name)`, that returns the named column and, only when Cm comes back empty, falls back to CmPitch. I would rather keep the alias in one place than change `kCoefficients` or add name lists at each call site. The JSON and stats keys then stay "Cm" whatever the file calls it, so consumers see one stable name. The fallback applies to Cm only, so Cl and Cd behave exactly as before. If a file has both columns, Cm wins. All three readers (latest values, plot table, analyze) switch to this lookup so they agree.

In `analyze`, an empty history now throws a `velta::RuntimeError` naming the case's directory name and the missing coefficient, instead of producing meaningless statistics. `latest_coefficients` keeps quietly omitting missing entries, since it is a summary rather than a verdict.

Tests should cover a coefficients file with CmPitch: Cm should appear in the latest values, the history table should be filled, and analysis should succeed. A file with neither name should make analysis throw with the coefficient named in the message. A file with Cm should behave as it does today.